Two servers each set up their own listening socket. The web server and the minimal HTTP server both create the socket, set SO_REUSEADDR, bind, listen with backlog 128 and read back the bound port, each in its own copy of the code. The two copies can drift apart, so any fix or tweak has to be made twice. One shared implementation should do this for both. Each server must keep its current behaviour: the web server's error codes and bind address, and the minimal server's Turkish messages and its any-address binding.

Today the web server's `open_listening_socket` creates a close-on-exec IPv4 socket and sets SO_REUSEADDR. It parses `bind_address_text()` with `inet_pton`, binds, listens with backlog 128, then uses `getsockname` to record the real port in `server->port`. Each failed step returns a short code such as "web_bind_failed". `vexla_http_serve` repeats nearly the same steps inline, but it binds INADDR_ANY and prints a formatted Turkish message at each failure. The logic lives in two places for no good reason.

I'll move the web server's version into the HTTP helpers as `http_listen`. It takes the fd slot, a dotted address, a port and an out-param for the bound port, and returns the same code strings. I'm keeping the codes rather than moving the printing into the helper, because the web server reports codes through `listen_failed` and the minimal server prints messages. The minimal server then maps each code back to its old text in a small table that `network_error` looks up. "web_invalid_bind_addr" gets no entry there, which is probably fine: the minimal server will pass a fixed any-address string, and that should always parse. `*fd` is set as soon as `socket` returns, so the existing resource and `listen_failed` cleanup still close it on any later failure.

Once the code moves, this file no longer needs `<arpa/inet.h>`, and the helper file gains it. Tests should cover a few cases. Port 0 should report a nonzero bound port on both paths. An invalid bind address should still yield "web_invalid_bind_addr". A port already in use should give "web_bind_failed" on the web side, and the "Port %d baglanamadi" message with the port on the minimal server.